Three problems with the edit controls need tests that catch them. Opening a right-click context menu over an edit and closing it with Escape should leave the caret and selection exactly where they were. Today that is not guaranteed for the framework's edit or the library's transparent edit, and the next typed letter can land in the wrong place. An Alt chord that is no control's accelerator must type nothing into the edit. Text scrolled past the left edge should start at a whole letter, with no sliver of the cut-off letter showing, as a system edit draws it.

The host currently treats the focus coming back from a popup as a real focus arrival. In the focus translation, a FocusIn whose reason is Qt::PopupFocusReason still dispatches WM_SETFOCUS and skips only CM_ENTER. So when a context menu closes, the edit probably runs its focus-gain handling again, and that can reset the caret or selection. On the way out, Qt's line edit drops its selection when the focus leaves, which a system edit does not do. The host side is being changed so that a popup's FocusIn is ignored entirely, the selection survives focus-out, and a scrolled line's cut letter is covered. This test file has to pin all of that down from the user's point of view.

For the context menu I want a real right click, not a synthetic WM_CONTEXTMENU. Only a real click exercises Qt opening its own popup, taking the keyboard and handing the focus back. The simplest way is Qt's own window-system entry point for mouse events, qt_handleMouseEvent, declared inside QT_BEGIN_NAMESPACE with Q_GUI_EXPORT the way its test library declares it. I send a right-button press and release at a window point inside the edit, then check that QApplication::activePopupWidget() is set. While the menu is open the edit must still report Focused(), and the library's TOrvoEdit must still be InFocusedState(), because a transparent edit turns opaque while focused. Escape goes to the menu's window through qt_handleKeyEvent, and after that the popup must be gone.

The check after the menu closes has to be sharp. I click before the first letter, press Right once and record SelStart with an empty selection. After Escape the caret must be at the same place with SelLength zero. Typing 'Q' must then give "OQrvoEdit1", which shows that the keyboard really went back to the edit and the caret sits where it should. I run the same steps for both the plain TEdit and a transparent TOrvoEdit, since they take different paint and focus paths. The caret, selection and text checks carry the variant in their messages.

For the Alt chord, the edge cases are a chord that matches nothing and one that matches a check box captioned "&Wide". Neither may type into the edit. The matching one must check the box, which also takes the focus. After that I click back into the edit and type a plain 'q' to prove that ordinary typing still works. The new key data with the Alt flag is probably what keeps the character from reaching the edit, but the test only states the result.

The scrolling test is the delicate one because it must not hard-code font metrics. I measure where the letters begin from Qt itself. The text area is the contents rectangle minus the text margins. The caret rectangle's centre, taken through inputMethodQuery, minus the caret's x in a QTextLayout of the display text (with trailing spaces included) gives the line's origin. The origin must lie left of the area, or the text is not scrolled at all. The first cursor position at or right of the area's left edge marks the first whole letter. Every pixel between the edge and that point must be plain white. Something other than white must appear to its right, so that an empty edit cannot pass.

Several lengths from 18 to 30 letters, built from repeated "Wandering ", scroll the text by different amounts, so one lucky offset does not hide the sliver. I use FocusAway before the screenshot so no caret is drawn. The text stays scrolled because losing the focus does not reset the scroll. The file needs QApplication, QLineEdit and QTextLayout included for these checks.